The book choices row lets me pick the format, the e-reader screen, margin trimming and spread splitting, but not how large the type should be. Today every page stays as scanned. I want to choose a larger, reflowed type size in the window and have that choice remembered between sessions, so small print is readable on small screens.

Right now BookChoices holds a format box, a device box and two checkboxes. Each one writes its setting the moment it changes and is read back in load(). A run reads them once as it starts, so the window disables them until the run ends. There is no control for type size. I add an m_type combo box to the header next to m_format and m_device, and I update the class comment so it says the book also fixes how large the type is when reflowed. Filling the box, the tooltip, the layout slot and the TypeScale setting write all go in the source file. Each entry's data is the scale formatted as text, and empty for "As scanned".

Loading needs care. The stored value may be a scale typed for the batch command that matches no preset. So I parse it, look it up by its formatted text, and if nothing matches I add an entry of its own. Unparsable text probably falls back to index 0. The m_loading guard must stop load() from writing the setting back. The new box probably also needs disabling with the others during a run, which I still need to check in the window. Tests should pin down three things: the round-trip of a preset, the extra entry for an off-preset scale, and the empty data for "As scanned".